The print-margin dialog tests currently depend on the application's own margin-loading routine, and they test that routine as well: one test asserts the session values it produces, and another checks that an empty `lib_prtblank` table leaves the defaults alone. Those loading checks don't belong here. This file should only cover how the dialog shows and saves margins. Each test should prepare the session the way start-up leaves it, from the first row of `lib_prtblank`, so the dialog tests keep working however and wherever loading happens.

Today the dialog tests call `loadMargins()` to fill `unGlobal()` before opening `TPrtBlankPara`. The first test also compares `CustomMargins` and the four margin fields against the fixture. `loadingWithoutRowKeepsDefaults` deletes every row, sets `CustomMargins` to 1, and expects loading to reset it to 0 with `MarginLeft` at 10. Both check loader behaviour rather than dialog behaviour. That ties this file to a loader I want to be free to change or move.

I'll give the test file its own small `loadMargins` in the anonymous namespace. It runs one select on `lib_prtblank` through `LibDB::exec` and copies `pb_default`, `pb_top`, `pb_bottom`, `pb_left` and `pb_right` into the session. It needs a `QSqlQuery` include. I'm not reusing or wrapping the production code, because the point is that the precondition is spelled out in the test itself. The no-row case stops mattering here: `QVERIFY(q.next())` makes a missing row a test failure rather than silently keeping defaults. That fits, since `withMargins()` always provides a row. `QVERIFY` inside a helper only returns from the helper, though, so the caller carries on with an unset session. The later comparisons would still fail, so this is acceptable.

The dialog test keeps what it really pins down: its height matches `TPrtBlankPara::InitHeight`, and the four edit fields show "10". The save tests below it should still get a session seeded the same way. Whether the empty-table case is still covered somewhere near the loader probably needs a look.